The page's controls are only reachable through generic panel control data, so it cannot address a specific button or thumbnail by its role. Nested popups also cannot reach back to the dialog that opened them. The page should be able to act on named controls and on the parent dialog's list once it has been posted.

Right now this class hands the page a generic description of each control through control_json, and reports values by ID through values_of. Nothing maps a role the page understands, such as a particular button or thumbnail, to the panel's numeric control ID. Nothing remembers the parent dialog's list either, so a popup opened from a dialog has no way to refer back to it. I am adding a private helper, control_of, that takes a role string and returns the matching ID. That is simpler than having the page search control_json output itself, and it keeps the ID scheme on this side. I am also adding a parent_popup_ member, initialised to 0, that is set once the parent's list is posted.

Zero serves as "not posted yet", so callers have to check for it before using the ID. How parent_popup_ is guarded relative to state_ and module_ still needs a look. A test should pin down that a known role resolves to the right ID, that an unknown role behaves sensibly, and that the parent list ID is only used after it has been posted.